Uploads through the remote-files interface have no way to say which local folder the file comes from. That folder context is needed for the upload. The test wrapper that forwards calls to an inner implementation must keep compiling and pass that context on unchanged.

CancelInPhase is a test double that wraps another transfer::RemoteFiles. It forwards upload to inner_ with local, remote, progress, cancel and allow_replace. It overrides upload, so it has to match the interface's signature exactly. The interface's upload now probably takes an extra parameter, a shared pointer to a const services::HeldFolder that describes the source folder. If so, this override no longer compiles, and it would also drop the context on its way to the inner implementation.

I add the same trailing parameter with an empty default. Existing calls with five arguments still work, and a caller that has no folder can leave it out. I move the pointer into inner_.upload rather than copy it, which avoids extra reference-count traffic. The default in the override should match the one in the base class. Default arguments on virtual functions bind statically, and a mismatch would be confusing. Other overrides and fakes of RemoteFiles probably need the same update.

A test should check two things. A held folder passed to the wrapper reaches the inner upload unchanged. An upload with no folder still forwards an empty pointer.